The save-line parse tests check each line only twice: once with the widest byte tricks the processor offers, and once with the narrow forms forced. Now that the parse can run in several forms (portable, SSE2, AVX-512), any form between those two goes untested on a machine that has a wider one. A failure also appears only as a trace inside one test, not as a named case. Every save-line test should run once for each parse form, and the test name should show which form failed, as the byte-trick tests now do.

Today every check in this file but one goes through ExpectAsFullParse. It calls the single-form helper twice: once under a "widest forms" trace, then again with a byte_tricks::NarrowFormsOnly guard in scope under a "narrow forms" trace. So on a processor with AVX-512 the run covers AVX-512 and the narrow path. Nothing in the file selects the SSE2 form on its own. ReadsTheNumbersAndTextsOfAValidLine skips the helper and calls ParseSaveLine directly, so it runs only in whatever form is active by default.

The cause is that the form choice has moved. It used to be a two-way switch on the byte tricks. Now the forms are listed in model/parse_forms.h, and code dispatches on ActiveForm(), as StepChannels does with ParseForm::kPortable and the ZFS_SSE2_FORMS guard. The save parse picks its 16-byte tricks by form too, since ReadPairCountsFromBits is now templated on the tricks. A widest-or-narrow pair no longer matches that structure. The byte-trick tests already run as a value-parameterized suite over kParseForms, with test names built by zfstest::ParseFormTestName. I'll give this file the same shape: a fixture class derived from zfstest::EachParseForm, instantiated over kParseForms.

I could instead keep the helper and loop over the forms inside it, switching the active form in each turn. But that keeps failures hidden behind SCOPED_TRACE and gives each test one pass/fail for all forms. It also duplicates whatever the shared fixture already does for setting the form, and probably for forms the build or processor lacks. A parameterized suite gives one case per form, named by the form, and puts the form handling in one place. So the two-pass wrapper goes, and the single-form helper takes back the name ExpectAsFullParse. The four tests become TEST_P on the new fixture, and ReadsTheNumbersAndTextsOfAValidLine now runs per form as well. The byte_tricks include is no longer needed here. parse_forms.h and the shared fixture header come in instead.

Edge cases. A form the build didn't compile, or that the processor can't run, has to be skipped rather than silently tested under another form. I expect EachParseForm handles that, probably by skipping, but I should check before relying on it. The random-mix test does 20000 rounds, and the every-shape test walks both separators, 42 columns and every shape. Both now repeat once per form, so run time grows with the number of forms, which is acceptable for this coverage. The fixture should also restore the default form after each case, so other suites aren't left on a forced form.

What the tests should pin down stays the same: ParseSaveLine judges validity and reads the values exactly as ParseMonitorLine does with the save's rule, across field shapes, columns, separators and line lengths that cross the 64-byte separator blocks. What changes is that this holds for each form in turn, and a mismatch names its form in the test name.